Worker threads' memory is estimated too crudely today. Each run's memory check sets aside about half a megabyte for every configured thread, whether or not those threads start. It does so even when earlier workers have already left their allocator heaps and stacks in the process. The fill estimate similarly charges a megabyte of heap per node-making thread every time. As a result, large runs are refused when they would fit. Yet nothing stops a run under a cgroup limit from starting more workers than the remaining memory can hold, and the cgroup kills the process for that. The charge should cover only the workers actually started, charge less when their memory is already resident, and a run should start fewer workers rather than exceed the limit.

At present, threads_that_fit only asks whether the address space can hold the wanted threads. It returns all of them when there is no address-space limit, and otherwise fits stacks and arenas around the open reservations. Memory for workers is handled in a different place. The memory check subtracts worker_bytes(), which is 512 KiB times effective_thread_count(), from the memory bound. That reserves room for the configured thread count on every request, even when a run starts fewer threads or none. It also ignores that glibc keeps arenas for good and caches some stacks. Separately, bytes_of_fill adds a full megabyte for every thread beyond two, that is, for every maker thread.

What I need is a measure of what is already resident. live_workers alone does not give that, so I'll keep a peak, most_live_workers. worker_started raises it with a relaxed compare-exchange loop that only moves it upward, and I'll expose it as resident_workers(). It never falls when workers end, which is the point. New workers, up to the peak minus those live now, find existing heaps and stacks. worker_memory(count) charges those known ones 64 KiB for freshly touched stack pages and charges the rest 512 KiB. It reads live and peak as two separate loads, so the value is an estimate, which is acceptable here. bytes_of_fill gets the same discount: it subtracts min(makers, resident_workers()) from the makers it charges a megabyte for.

Rather than keep shaving the bound for every request, I'd bound the thread count itself. threads_with_memory compares worker_memory(wanted) against worker_memory_room(), which the other file now provides. If the wanted threads don't fit, it steps down one at a time until they do. worker_memory is piecewise and the counts are small, so the loop costs nothing worth solving for. When it cuts the count it logs a warning with the room left, clamped at zero since room can be negative, and with the per-thread cost. threads_that_fit keeps its name and contract for callers. It applies the memory cap first, passes the result to the address-space logic, which moves into an anonymous-namespace threads_in_address_space, and then calls take_worker_room(worker_memory(fit)). That way a counted run's room shrinks only by what its started workers take. wanted == 0 still returns 0 early.

Edge cases: room may be HUGE_VAL outside a short reading, and then everything fits. The memory cap may return zero, and the address-space path then sees zero and returns it. The take is charged after the address-space cut, so it reflects the final count. The header comments for threads_that_fit and bytes_of_fill need to describe the new behavior. worker_bytes goes away from the memory check.

Tests should pin down several things. resident_workers reaches the peak of concurrent workers and stays there after they end. worker_memory prices threads beyond that peak at 512 KiB and reused ones at 64 KiB. With the room set low, threads_that_fit returns fewer threads and logs. A second fill's estimate drops by a megabyte per resident maker.